Once a season's schedule is out, changes to it such as substitutions, swaps, re-plans and undos leave no record of whom they affected, so the players concerned cannot be told later. The file should keep that record. An older file that gets upgraded should gain it too, starting empty, while its backup copy stays exactly as it was.

Version 4 of the schema now also brings SCHEDLOG, a log of what changed for whom in a season, created by createChangeLog when missing. The upgrade test builds an "older" file by starting from a current one and undoing the later schema steps. That undo list currently drops PLAYERS.EMAIL and PLAYERS.LINKTOKEN, plus VANTREL_META below version 3 and further steps below version 2. If SCHEDLOG stays in the list of things not undone, the older file would already contain it, and the test could not show that the upgrade creates it. So I add "DROP TABLE SCHEDLOG" to the undo steps that always run, since every version this test starts from is below 4.

After the upgrade, the test should confirm the table exists and is empty. An upgrade must not invent entries about changes nobody made. A COUNT(*) returning 0 checks both at once, because the query fails if the table is missing. The existing check that the copy still reports its old user_version stays as it is. The fixture's own SCHEDULE and PLAYROFF rows stay as they are, since they are not log entries.